The table-driven tests list each case with positional aggregate initializers, so a reader has to look up the struct to know which value is the case's name, its tampering function or the expected reason. The cases should name their fields, so each entry reads on its own and a reordered or added member cannot silently shift values into the wrong slot.

In the tampered-task test, the cases array fills an anonymous struct with a name, a tamper function taking the task record and the victim path, and a why string. It does this by position, and the lambdas sit between two strings of the same type. If the members were reordered, or a const char* member were added, the name and the expected reason could swap with no error at compile time. The end-to-end update-with-login test has the same form with its Case struct, so I am converting both to designated initializers (.name, .tamper, .why there; .name, .writtenAhead, .answer here). This needs C++20, which the build probably already has.

Each lambda moves under its .tamper key, which changes only the indentation. The tampering itself and the expected reasons stay exactly as they are, so "the program is not cmd.exe" and "does not lie in" are still what the test checks. No behaviour changes. The check is simply that the test compiles and passes as before.